Every entity node in the drawing arena takes the room of the largest entity body, although most entities in a drawing are LINEs whose bodies need less than half that. Large drawings therefore use much more memory than they need. Each node should take only the room its own kind needs. Discarded nodes must still be reused, and the arena tests must keep covering many chunks.

Today NewEntity carves a full sizeof(EntityNode) for every kind and keeps a single spareNodes list. The header notes that a LINE node could be 72 bytes where the largest body makes every node 112. I plan to size each node as the header offset plus its kind's body, rounded to the node's alignment. Circle, arc and conic get the same size because a circle or arc becomes a conic in place. A discarded node can then only be taken again by a kind of the same size, so the spare list becomes one list per kind. Nothing may copy a node whole any more. The leader reader does `*head = *node` and would write past a short node, so it has to copy only the header instead. Other whole-node copies probably need a look too.

In the arena tests, the static_assert uses sizeof(qz::EntityNode) and no longer describes a LINE node. It should compare against the per-kind node size instead. That size is reported by an ordinary function, not a constexpr one, so the check becomes a runtime ASSERT_GT. Because nodes shrink, ManyChunksDrawing with 2000 lines on each side of the other entities probably fills fewer chunks. I raise both runs to 3500 so it still spans many chunks.